The library window only lists demos from the folder chosen through the open path. Users expect to drag folders or individual demo files from Explorer onto the window and have them join the list. Today the window does not accept such a drop at all. What is wanted: the window accepts files, a dropped folder is scanned like an opened one, and a dropped file adds just that file. Both add to the rows already listed rather than replacing them. This makes collecting demos from several places much less tedious.

Right now rows reach the window only through the form's `open`, which scans a folder such as C:\Demos. The existing test fixture produces three rows from it. The window probably never declares itself a drop target, so Explorer shows the "no" cursor and nothing arrives. The gap is partly that the window style lacks `WS_EX_ACCEPTFILES`, and partly that there is nothing turning a dropped path list into additions to the library.

I'll use the classic shell drop route: accept files on the top-level window and handle `WM_DROPFILES`. Read each wide path out of the `HDROP`, then call `DragFinish`. The alternative is a full OLE `IDropTarget` with `RegisterDragDrop`. It would need OLE initialisation and a COM object for a feature that only needs file paths. A message is also easy to drive from a test by sending it synchronously, so the simpler route wins.

For each dropped path the handler has to tell a directory from a file through the platform abstraction the window already uses, since the test works on an in-memory file set. A directory goes through the same scan as `open`. A file is added on its own: its siblings, like not-this.dem next to two.dem, must not appear. Both kinds must append to the current rows rather than reset them. I still need to check whether the form has an additive entry point or whether `open` clears the model; probably I need one that adds. The handler owns the `HDROP` and must free it on every path, including when a path is unreadable.

The test checks that the extended style includes `WS_EX_ACCEPTFILES`. It then builds a real `DROPFILES` block in movable global memory with `fWide` set, holding one folder and one file with a double-NUL terminator. `shlobj.h` is needed for that struct. The test sends `WM_DROPFILES`, which frees the block, then lets the scan settle. It expects five list items and, sorted by file name ascending, the two new demos next to the original three.